Row encoders have two overlapping entry points. One appends a row. A second, with a default forwarding implementation, appends a row when some column values are held as raw bytes. Callers and subclasses have to choose between them, and formats that ignore the raw bytes only work through the default. There should be one way to append a row, with the held bytes as an optional extra, so the encoder interface is simpler and harder to misuse.

Today TRowEncoder declares a pure virtual AppendRow and a separate virtual AppendRowBytes that takes an AHeld pointer. Its default drops AHeld and calls AppendRow. TProfileRecordFormat overrides both: its AppendRow just forwards to AppendRowBytes with nullptr, and it calls FInner->AppendRowBytes so the held bytes reach the inner line. TRowFormat overrides AppendRowBytes as well. I am folding the two into a single AppendRow that takes a trailing const std::string_view* AHeld defaulting to nullptr. Existing call sites with five arguments still compile. The comment on AppendRow has to take over the description of AHeld: it is indexed by column, null means none, and the entries in AValues for held columns are empty.

Every subclass has to take the new parameter in its override, or it no longer overrides. That covers TCopyTextFormat and TValueRecordFormat in this header, plus the JSON lines format, TRowFormat and TProfileRecordFormat elsewhere. Each redeclaration repeats the = nullptr default, because defaults on virtuals are bound statically by the type the call goes through. Formats that mark no ByteColumns can ignore AHeld. A test should check that profile records wrapping an inner format still write held columns unescaped, and that a null AHeld gives the same output as before.